Each catalog app's tagline and description are held as a map keyed by language tag. A catalog has thousands of apps, and most of them carry only one or two languages, so a map per text is wasteful. I want a leaner, sorted list of tag and text pairs. Lookup must still fall back through shorter tags, then "en", then empty, and a key given twice must still be rejected.

Right now JSONFieldReader::stringMap walks the JSON object, inserts each key and text into a QMap, and catches a duplicate key by noticing that the map size did not grow. It then calls fail with "has \"key\" twice". I am replacing that with stringPairs, which returns a QList of std::pair and reserves space from the object's size. Building the list never detects a repeat on its own, so after filling it I sort it and use std::adjacent_find, comparing only .first, to find a key that appears twice. That gives the same failure message, and the sorted order comes along at no extra cost. A hash set for checking duplicates would undo the allocation savings that motivate the change, and these lists are tiny. A value that is not a string still fails before any sorting. An absent key still yields an empty list.

Other code has to follow. The header declaration changes and its include moves from QMap to QList, with a comment saying the pairs are sorted by key. CatalogApp switches to a LocalizedTexts alias. localized now does a linear search and keeps its fallback order. Tests need to cover two things: a duplicate key still gives the "twice" error, and localized behaves as before when given a sorted list.